The report tool reads VELKparameters.txt as it is now, not as it was when the search ran. If someone edits the parameter file after a run, the report shows parameters the search never used. It can also give family-wise p-values against the wrong permutation count. The report should show the parameters the search actually ran with, taken from the run's own record when one exists. Older folders without a record should still work. The report should also say when [MULFACTR] was not set, or when this search does not use it.

Today read_inputs calls read_parameters on kParameterFileName directly, so every parameter shown on the page comes from whatever the file holds at report time. That includes order, level factor, bounds, and the permutation count passed to read_family_wise_p_values. The search already leaves a run record (VELKrun.json, read through run_record/parse_run_record), and that record carries the parameters and which keys were given. So the report should prefer the record. It should fall back to the parameter file, with given_keys, only when the record is absent, which covers folders written by earlier versions. If the record exists but can't be read or parsed, that should be an input error, not a silent fallback to the file, because the file may disagree with what ran.

For [MULFACTR], report_study gains two flags. One says whether the key was given (in.given[1]). The other says whether level lists are grown at all: order above 2 and not exhaustive. The page then prints "not set", "N (not used by this search)", or just N.

Tests: the cells test overwrites the parameter file with [MULFACTR] 7 after the run and expects the page to still show 5, with the "not used" suffix when order is 2 or less. The family-wise test deletes VELKrun.json so that its edited parameter file, with B = 99, is what gets read. Separately, probe_output's path-building is pulled out as full_path, so the checkpoint error message also gives an absolute path.